Two handlers that read stored attachments, the piece-by-piece sender and the tab attachment get, each carry their own copy of the same lookup. That copy checks the app data dir, reads the attachment index, finds the entry by id, and answers the read with a failure if any step goes wrong. Because the copies are separate, any change to the failure messages or to the lookup has to be made twice, and the two can drift apart. The lookup should exist once and be shared, while both reads keep the same behaviour and the same failure replies they give today.

In send_pieces and tab_attach_get, each function gets app.host.app_data_dir(). It bails with "app data dir unavailable" if that is empty. It then reads attach::read_index and forwards its error, and looks the id up with attach::find_entry, failing with "附件不存在" when nothing matches. Every failure goes through send_get_failure with the same label and req. The two blocks are identical, and that duplication is what I want to remove.

I'll pull this into one helper that takes the base dir, label, req and id. It sends the failure itself and returns an optional AttachEntry, empty when it has already answered. Callers then only need to return when the optional is empty. A helper that returned an error string for the caller to send was the other option. That adds a second branch at each call site and splits responsibility for replying, so I prefer the helper to own the reply.

The entry has to be returned by value. find_entry gives a pointer into entries.value(), and that vector lives only inside the helper, so returning the pointer would leave it dangling. Copying the AttachEntry into the optional avoids that. send_pieces still needs base afterwards for read_b64_chunks, so it keeps its own const base and passes it in. tab_attach_get only needs the entry, so it can pass app.host.app_data_dir() straight through. The later uses, entry->kind and the site lookup, work the same on an optional as on a pointer. The order of checks stays as it is now, and the active-tab and missing-id checks in tab_attach_get still come before the lookup.

Tests should pin down, for both entry points, that each of the three failures still produces a single reply with ok false, the same req and the same message text. They should also check that no second reply follows, and that a found entry still leads to pieces being sent or to the kind check.